The tab control SSTab1 in the main window has two tabs. Today they take their natural widths instead of splitting the tab row between them. They should share the full row in equal halves, the way the window's layout expects. A test should lock this in.

The header comment on the SSTab1 wrapper says only that its page controls are placed relative to the whole tab control, tab row included. It says nothing about tab widths, so the QTabWidget probably lays its tabs out at their text widths. That leaves them short of the row. The header comment has to gain the promise that the tabs share the row in equal parts. The tab control's implementation also needs a look, to size each tab from the widget's width so the two tabs stay halves when the control is resized. Fixed tab widths would not do that.

When the width is odd, the halves cannot be equal. The first tab takes width / 2 and the second takes the rest. That way the pair covers the row exactly, with no pixel lost to rounding. The test pins down three things. Tab 0 is width / 2 wide. Tab 1 is width minus width / 2 wide. Tab 1 starts right after tab 0's right edge, with no gap or overlap.